When the input holds an RR (rational representation) block whose polynomials do not have the expected shape, the solver quietly reads it as some other system and gives answers that look valid but are wrong. Such input should be refused with a clear error message instead.

Right now qk_prepare_rr passes qk_rr directly to qk_internal_prepare_rr. The RR-to-RUR conversion reads the list by position. It assumes one polynomial per ring variable. Each one except the last should have leading term c_i X_i, in ring order, followed by a rest g_i(T) in the last variable only. The last one should be f(T). Nothing checks these assumptions. An RR with too few polynomials, a zero polynomial, a misplaced leading variable, or a stray variable in g_i is therefore read as a different system.

I will declare a checker in this header next to the other conversion helpers and implement it beside them. It sorts the list first with sort_rr, the same way the conversion does, and returns either NULL or an error string. qk_prepare_rr stores that string in the zd state's error field and returns early. An empty RR, or a ring with no variables, passes through unchanged, so rr_2_rur still handles that case as it does today. Tests should check a well-formed RR and each rejection: wrong count, zero polynomial, bad leading term, and mixed variables.